Now that pages with an HTML5 doctype, and pages with no doctype at all, are sent to the HTML5 checker running on Java, the wx GUI tests pay for a Java start whenever one of their documents has no doctype. That costs seconds per test. These tests should leave HTML5 checking off unless a test's own settings name a checker, so the suite stays fast.

Right now the environment setup only points the XDG variables at scratch folders, so the app starts with no settings file and will presumably fall back to the installed checker. `writeProfile` writes the caller's text verbatim. To stop that, I write a settings file under `config/Marrowby` before the app instance is created, with an empty `HTML5Checker=` under `[Settings]`. An empty value probably means "off", the same way an empty `--html5-checker` does in the command-line tool. `writeProfile` replaces the file completely, so it has to put the empty key back unless the profile already sets `HTML5Checker=`. That way a test that wants the checker can still ask for it.

I have to be careful with the edge cases. Text without a trailing newline gets one first. If there is no `[Settings]` section, I append the section together with the key. If the section is there, I insert the key just before the next section header, or at the end of the text when there is no later header, so the key lands inside `[Settings]` and not in some other group. `WindowTest::writeSettings` needs the same rule, and its `SetUp` should go through it rather than calling `openSettings` directly. A test should check that a profile with several sections still ends up with HTML5 checking off, and that one naming a checker keeps its own value.